Several lines in the undo-stack source run past the project's column limit: the `differingSpan` template header, the return in `slice`, and the `Recording` constructor signature. The same happens across the editor headers, tests and CLI code. These should be wrapped to the limit so the formatter stops flagging them and reviews stay readable. Behaviour must stay the same.

In this file three spots run past the column limit. The `differingSpan` template puts `template <typename T>` and the whole signature on one line. The `slice` helper builds its result vector on one long line from `v.begin()` plus two `static_cast<std::ptrdiff_t>` offsets. The `UndoStack::Recording::Recording` constructor lists its stack, description and channel span on one line. Short templates such as `slice` and `patch` still fit with `template <typename T>` on the same line as the rest, so I leave them alone. The fix is layout only. For `differingSpan` I move the template head onto its own line. I break the `slice` return after the first iterator argument and line the second up under it. I break the constructor after `description` and line `channels` up with the opening parenthesis.

I could shorten names or add helper aliases, but that changes code for the sake of format. Wrapping where the formatter would wrap keeps everything else identical. The same pass covers other files too: the `perform` template's trailing return type, several test lambdas and asserts, the include order in a test, the CLI option list, and a message constant. No test needs to change. The existing undo tests, including the random run that undoes to the start and redoes to the end, should still pass and show that nothing changed in behaviour.